The sales and borrow ranking windows are slow on shops with a large sales history. Each sales source is grouped separately into an intermediate per-source table before the per-item totals are built. On top of that, a ranking window computes its rows while it is still hidden. Ranking should stay correct while doing less work: per-item totals only, and filling the window's rows once it is actually on screen.

Today saleRanking runs one insert per history (会员销售, 顾客零售, 批发销售), each grouped by mainid into 销售排名, then groups 销售排名 again into 销售排名表. Grouping each history separately walks its mainid index row by row, which on a big history is probably costlier than one sort. So I want a single grouping over a union all of the three filtered histories, repeating the day-range params once per branch. WorkTable::run still gets both table names, so 销售排名 is probably just emptied and never filled. Nothing reads it, so I'd rather not rename the work tables. The test should now expect 销售排名 to hold 0 rows and 销售排名表 to hold 4 for all time, covering S1, S2, S3 and the deleted 999. For the week it should expect 3 rows and the same quantity sum as before.

Separately, GoodsRankingWindow::showSpan fills the grid even when the window is hidden, and a hidden grid measures every row's text. I'll defer: if the window isn't visible, mark the ranking pending, return true, and rank on the first non-spontaneous showEvent. The borrow test must then check that the grid is empty right after showSpan, and only look at the chart bars after showing the window.